The luck overlay can show a chart only down to the flowing month. Readers of the day-from-month school also want the flowing day and the flowing hour. Each should have its palace and palace ring, its pillar and label, the seven stem stars of that pillar and its 四化. The day's pillar must come from the real date, because the engine has no calendar. The command-line choice should accept a day (1..30 or 初一…) and an hour (a branch, with or without 时). It should refuse a day given without a month and an hour given without a day. Separately, users want the decade's 运马/运鸾/运喜 and the year's 流马, but only when they ask for them.

Today ComputeLuckOverlay fills a decade, a year and, when a month is chosen, a MonthOverlay whose palace is counted forward from the year's 斗君. StateName reports month, year, decade or natal. ParseLuckChoice takes only decade, age and month text. It refuses a decade given together with an age, and a month given without an age. WriteLuckOverlayJson writes the decade, year and month blocks. The chain stops at the month, so there is nowhere to put a day or an hour.

The school I'm following places 初一 in the flowing month's palace and moves each later day one palace forward. The hour 子 sits in the day's palace and each later hour moves one palace forward. So FindDayPalace steps forward (day − 1) % 12 from the month palace, and days 13 and 25 come back to the start. FindHourPalace steps Index(hour) − 1 from the day palace. Both return 0 for an invalid palace, a day outside 1..30 or an invalid branch, in the same way as the other finders. The hour pillar comes from 五鼠遁. I use a small table of the 子-hour stem indexed by day stem (甲己→甲, 乙庚→丙, 丙辛→戊, 丁壬→庚, 戊癸→壬) and add the hour offset modulo 10. This avoids a ten-way switch. The day pillar cannot be derived, because the engine has no calendar, so LuckChoice carries an optional dayPillar that the calendar side supplies. Without that pillar the day is simply not drawn, and the state stays "month".

In ComputeLuckOverlay, the day nests inside the month branch and the hour nests inside the day. An hour given without a day therefore never appears, and the nesting enforces the order without extra checks. The day and hour each get FindPeriodStemStars and SiHuaRow of their own stem, the same as the month does. StateName checks hour first, then day, so the finest level wins. ParseLuckChoice takes two more strings, which go through ParseDayInput and ParseHourInput. It adds two refusals: "流日须与流月同时指定！" and "流时须与流日同时指定！". Every caller of the old three-argument signature needs a look and an update.

For the JSON I write one lambda for both levels instead of copying the block. It writes entry, pillar, label, palace, ring, the stem stars under a prefix ("日" or "时") and the 四化. DayLabel and HourLabel build 甲子[初五] and 丙寅[寅时], and the board can probably reuse them.

While I'm here I'm adding the 马鸾喜 extras. DecadeOverlay gets maLuanXi from the decade palace's branch, and YearOverlay gets tianMa from the year branch. Because some users don't want them, WriteLuckOverlayJson takes a LuckJsonOptions and writes 运马/运鸾/运喜 and 流马 only when maLuanXi is set. The existing two-argument call should keep working, probably through a default in the header, and the output should stay free of 运马 by default.

Tests should pin down several things. The day walk: 寅 day 1 gives 寅, day 12 gives 丑, day 13 wraps back to 寅, day 30 gives 未. Days 0 and 31 and palace 0 give 0. Hour steps from a day palace must land where expected. There should be one 五鼠遁 case for each stem pair. A full overlay with a 甲子 day and 寅 hour should check the palaces, the labels, the 禄存 positions and the first 四化. The state should stay "month" when the pillar is missing, and there should be no hour when there is no day. The JSON should contain the fragments for the day and hour blocks and no 运马 by default. Parsing should accept "初五" and "寅时" and reject the orphaned day and hour.